`monitor` can print live readings, and with `--json` it prints one JSON object per line. Neither form is a plain table that a spreadsheet or a script can take as it is. I want `monitor --csv`: standard output should carry only a header and one row per poll. The columns should be the ones the recording uses: time, the three gyro rates, the three accelerations, and the two moduli. Each value should have the same decimals the read-out boxes show. Connection and status messages should go to standard error, so that redirecting standard output gives a clean CSV file.

Today `monitor` has a human-readable mode and a `--json` mode. The existing test for the JSON mode reads at least 20 lines and checks that the rate fields stay under 2.0 in magnitude. Neither mode gives a table with a fixed column order. Anyone who wants to compare a monitor capture with a recording has to reshape it. I want the CSV to use the recording's header exactly: `time_s,gyro_x_dps,gyro_y_dps,gyro_z_dps,acc_x_g,acc_y_g,acc_z_g,gyro_mod_dps,acc_mod_g`. Then both sources line up column for column, in the same units.

The formatting should follow the read-out boxes rather than use a free numeric format. Time gets three decimals, the rates and the gyro modulus get one, and the accelerations and the acceleration modulus get three. That matches what the user sees in the window. Standard output must hold nothing but the table. So the open and "Connected!" messages (or "已连接！" under the Chinese locale) have to move to standard error in this mode. I still need to check where the monitor code writes those lines now. The argument parser needs two new refusals, both exiting with code 2: `--json` together with `--csv`, since the two output forms exclude each other, and `--csv` given to a command other than `monitor`.

The test starts the simulator, runs `monitor` against it as product 6 at rate 20, and waits for at least 21 output lines, which is the header plus twenty rows. It then sends SIGINT and expects exit code 0. It compares the first line exactly and looks for the connected message in standard error. For each row it checks nine fields, the decimal count of every field, that each value parses, and that time rises strictly. The first ten rows are skipped for the value checks, because early polls may show registers that have not been read yet. After that the device lies level and still. So acc_z should be within 0.05 of 1 g, acc_x and acc_y within 0.05 of zero, and the rates under 2 dps.

The moduli need care. They are probably computed from the unrounded values and then rounded for printing. Recomputing them from the printed axes therefore brings in rounding error. With three decimals, 0.003 is a comfortable bound for the acceleration modulus. With one decimal on the rates, the gyro modulus needs a looser 0.2. The test needs `<cmath>` for `std::sqrt`.